The tests drive the colour, font and open-file dialogs through answer hooks that sit on the production dialog classes themselves, such as `ColorPicker::setNextAnswer`. They also read the event count from the in-memory settings (`EvNum`) instead of from the event table. I want the scripted answers and the record of what was offered to come from test-support code, so the shipping dialog wrappers carry no test-only surface. Event counts should be checked against the table that holds the events. The stored `EvNum` in the settings file stays checked as before.

Today the alarm edit tests script the sticker colour dialog by calling `ColorPicker::setNextAnswer` just before clicking `cfgStickerColorButton`. The desk, sticker and edit-form tests do the same through `FontPicker::setNextAnswer`, `FontPicker::lastOffered`, `ColorPicker::lastOffered`, and `OpenFileDialog::setNextAnswer`, `lastFileName` and `lastFilter`. Those static hooks belong to the production classes. Every build of the program therefore carries test seams, and the test-facing API is mixed in with the real dialog wrappers.

I'm moving the test-facing half into a support header, `tests/support/fake_dialogs.h`. It will expose `FakeColorPicker`, `FakeFontPicker` and `FakeOpenFileDialog` with the same names and meanings: set the next answer, with `std::nullopt` meaning cancel, and read back what was last offered. Keeping the method names lets every call site change only its class prefix, so the assertions about cancel leaving settings untouched and about the dialog being preloaded with the current font or colour keep their meaning. I'm not replacing the static hook with an injected dialog factory. That would touch every form constructor that opens a dialog, which is far more than this cleanup needs.

The edit-form suite's `cleanup` still drains unused hooks. It sets each fake to `std::nullopt` and then runs the real `OpenFileDialog`, `FontPicker` and `ColorPicker` once with a null parent. That only works if the production `run` still consumes the fake's pending answer. I need to check that the wiring between the real wrappers and the fakes keeps that behaviour. Otherwise a hook left over from a failed test would answer the next test's dialog, which is exactly what the comment there guards against. Files that pulled in `platform/clock.h` only for the manual test clock will switch to `tests/support/manual_clock.h`, in the same spirit of keeping test aids under tests.

In the alarm edit test, the assertions on `nud.settings().EvNum` become `nud.table().recordCount()`. The count of events is a fact about the table. Reading it from a settings field ties the test to a mirror that probably only needs to be right when written to disk. I'll keep the check that the JSON `EvNum` reads 2 after save, because that is the persisted value users depend on. In the properties cancel test, the early `EvNum == 3` check before opening the dialog is redundant with `before.size()` being 3, so I'll drop it. After the dialog closes, the rewritten check and the existing `recordCount()` check end up identical. The repeat is harmless, though one could go.

Edge cases worth keeping pinned are the cancel paths: a `nullopt` answer must leave sticker colour, font size and window size unchanged and emit no change signal. The offered-value checks confirm the dialog was seeded from the current state, for example a point size of 14, `DejaVu Serif`, or an empty file name with the `Sound files (*.wav)` filter.

The tests should go on proving the same behaviour they did. After an edit that is cancelled or closed, the table still holds three records equal to the snapshot. After a delete it holds two, and after a schedule it holds one. Each scripted dialog answer lands in settings and on screen, and no test hook leaks into the next test.